When the exact form's script is pasted inline into a page, a source line holding "<!--" or "<script" ends up literally inside a JavaScript string. To an HTML parser that keeps the host's script element open past its real end. Today only "</script" is guarded against. The strings should show the HTML parser no tag at all, and they should still decode back to the same text.

generateExact builds each line's literal one byte at a time. It adds a backslash before quoted characters, and after a "<" that begins "</script" (compared case-insensitively via lowerAscii) it adds a backslash, giving "<\/script". "<!--" and "<script" pass through untouched. Inside an inline script those sequences put the HTML tokenizer into its escaped states, so the element's end tag can be missed.

Changing the "<" is the least intrusive fix. Writing it as "\x3C" when the following text case-insensitively matches "<!--" or "<script" breaks both sequences for the tokenizer, and JavaScript still reads the same character. I check only the exact prefixes. Near misses like "<!-", "<scrip" and a lone "<" stay as they are. "<scriptx" is matched too, since the prefix rule is simpler. Tags split across lines are not a problem, because each line is its own string.

The streaming ScriptGenerator probably needs the same rule, including a tag cut off at a chunk boundary, and the header documentation should describe it. Tests should cover any letter case, a tag at a string's start and end, near misses, the writeln form, decoding back to the source, and every two-chunk split. The test checker must also accept "\x3C" as an escape.